Schedule validation can only report problems as text lines written to a stream, so the explain page has to collect every message into a string before it renders the invalid-submission page. A huge invalid schedule can pile up unbounded text in memory. The goal is for validation to hand on structured problems, and for each output to decide what to keep.

The plain `eval` report must keep printing the same message lines. The explain page should list only a bounded number of problems.

Today `EvaluationOutput::validationMessages()` returns a `std::ostream&`, and `evaluate` passes it straight to `submission.validate`. In `TextReport` that stream is a `ReportStream` that writes under `InvalidSubmissionHeading`. In the explain output it is an `ostringstream` whose whole text later goes to `renderInvalidSubmissionPage`. Text is the only channel, so a consumer that wants the screening numbers or the kind of each problem would have to parse lines. The explain page has no choice but to hold everything. I am changing the interface to `validationProblems()`, which returns a `ProblemSink&`. Validation then hands over one `SchedulingProblem` at a time. Keeping a stream and reparsing it would only move the unbounded buffering somewhere else.

For the text report I wrap `messages_` in a `ProblemLineWriter` member. It is declared after `messages_` so that it is constructed after the stream it writes to, and each problem's text goes out immediately. The explain side gets a digest capped by `MaxListedProblems`. Every other caller of `validate` also needs a sink: a line writer in the tool that loads cases, the validation benchmark and the fuzzer, and a line writer or a recorder in the tests. Tests should pin down that each problem's `text()` plus a newline reproduces exactly what the line writer emits, including for the wrong-case problem, which names no screening (-1).